When a model or animation is named a second time, the loader reuses the first record and bumps its count, so sets built from different files end up sharing one record. Each naming should instead get a record of its own that points to the asset read first, with the asset still read only once and freed only once. Grouping also needs to change. Without animations, level groups should make no set and stay only in the pool. With animations, each stand-alone model and each level group should get a set. The tests need to pin this down.

Today, `LoadModel` and `LoadAnimation` look up the name in the pool first. On a hit they increment `held->refCount` and push that same record onto `m_models` or `m_animations`. The tests reflect that. A model named in two files leaves one record in the pool with a count of 2, and both loader entries are the same pointer. The animation case in the grouping test expects the same thing. The result is that one record sits in the sets of two files, and its single count is shared by both.

I want each naming to carry its own record. On a hit the loader creates a new record with a count of 1 that points at `held->asset`, and hands it to the pool through `AddOrAddRef` so that it lives as long as the model. The asset is still read once and the body is still dropped. I could keep sharing the record and fix things up at release time instead, but that keeps two files' sets coupled through one count. A separate record keeps each set's view independent. The cost falls on `Release`. It now meets the same asset pointer under several records, so it has to free each pointer once. A set of freed pointers handles that simply. The templates test elsewhere moves from 2 to 3 pooled models for the same reason, and checks that both templates reach the same asset.

Grouping in `GroupAssets` also changes. Today the stand-alone models make a set only if there are some or there are no level groups. After that, every level group gets its own set whether or not there are animations. The old comment said a group left out of every set would become unreachable. That no longer holds once the pool keeps every record. So, without animations, the stand-alone models always make exactly one set, which may be empty, and level groups make none. With animations, each stand-alone model gets a set, and then each level group gets one.

The edge cases to cover are these. Loading only level models without an animation still yields exactly one set, and it is empty, because the old `!single.empty() || levels.empty()` guard is gone. In the animated case, the order is the stand-alone models in load order followed by the groups. I interleave `manLOD_0` and `manLOD_1` with `people/a` and `people/b` so that the test shows the groups come last, whatever the load order. The expected firsts and sizes are a, b, then the man group of two, and each set carries `man_walk`. These expectations assume, probably, that `Group()` covers only what has been loaded since the previous grouping. I should confirm that against the fixture.

The shared-resources test currently relies on two level-named models, `benchLOD_0` and `tableLOD_0`, to get two sets. Without an animation, those would now give a single empty set. So I rename them to stand-alone names and add an animation chunk named `sit` to the bench file, so that each model makes a set of its own. The test's point about shared dictionaries and splines outliving the loader and all but their last set stays the same.

The tests should pin down several things. For a duplicate model, the pool count is 2, the two loader records are distinct, both point to the same `asset`, and each has a count of 1. For animations the pool count is 2, the records share one asset, and each count is 1. Without animations the grouping gives one set holding only `table`, with a non-null pointer list. Level-only loads give one empty set. The animated case gives three sets in the order described.